Rotation code that works in double precision has no single call that returns both the sine and the cosine of an angle, as the float version does. It needs one whose results match Sin and Cos to the bit, so levels play exactly as before. Zero angles, which are very common in skeleton joints, should cost almost nothing.

Today SinCosDouble range-reduces the angle with ReduceAngle when it lies outside QUARTER_PI, then evaluates SinSeries and CosSeries. It returns NaN for both outputs on the special inputs it checks first. The float SinCos wraps it and narrows the results, but double callers have no public overload, so they probably call Sin and Cos separately and pay for the reduction twice. I am adding a double SinCos overload that forwards straight to SinCosDouble. Reusing the same core that the float path uses keeps the arithmetic identical, which is better than writing a second combined routine that could drift from it.

Most skeleton joint angles are exactly zero, so I return early when the angle equals zero. I set the sine to the angle itself and the cosine to 1.0. Assigning the angle, rather than writing 0.0, keeps the sign of -0.0, which is what the series would produce. The check sits after the NaN guard, so it never sees NaN. A test should confirm that float SinCos matches Sin and Cos bit for bit across small, medium, huge and near-maximum ranges. It should also cover NaN, both infinities, ±0, a denormal and the float values of pi/4, pi/2 and pi, and confirm that the double overload matches Sin and Cos over a wide sweep.